Every task started through spawn_task gets a brand-new thread, which is detached and ends as soon as the task returns. The bridge starts a task for every page call, so each call pays for creating a thread before any work begins, and bursts of calls churn through threads. Page calls should be answered sooner by reusing a recently finished thread when one is available. Callers must see no difference: the running-task count, the waiting on that count, and the failure path when a thread cannot be started should all behave exactly as they do now.

Right now spawn_task increments g_running under g_count_mutex, then creates a detached std::thread whose lambda calls run_guarded, decrements g_running and notifies g_count_changed. Failure to start a thread, or the test switch g_fail_task_starts, lands in the catch branch, which undoes the count and reports the error naming the task. Because the bridge spawns a task per page call, every call pays for a thread creation and teardown, and that latency is what I want to remove.

I'll keep the spawn-per-need model but let a thread, after its task ends, linger for a while (five seconds) waiting for more work. A small pool lives behind a leaked singleton with a mutex, a condition variable, a deque of name/function pairs and a count of idle threads. It has to be leaked because detached threads may still be waiting on it while the process exits, and destroying it under them would be wrong. I'm deliberately not building a fixed-size pool: spawn_task only queues work when idle threads outnumber queued items, so every queued task has a thread that will take it and no task ever waits behind another. Otherwise a new thread starts exactly as before, so a task that blocks on another task cannot deadlock.

Ordering matters in the worker loop. The function is cleared before g_running drops, so whatever the task captured is released before anyone waiting on the count believes the task is finished. The notify on g_count_changed happens outside the count lock. The idle count changes only under the pool mutex, and wait_for with a predicate covers spurious wakeups and the timeout. When g_fail_task_starts is set I skip the pool entirely, so the failure branch still runs even if idle threads exist. The thread now takes the name and function as arguments, and the name is still copied so the catch branch can report it.

Tests should pin down that g_running returns to zero after tasks end even when threads are reused, that a second task spawned right after the first one finishes runs without a new thread being needed, that tasks which wait on each other don't deadlock, and that the forced-failure switch still produces the failure path.